Only `tovrane match --help` explains anything today. Every other subcommand either runs with `--help` among its arguments or fails for missing arguments, and `tovrane help NAME` just prints the overview. Every subcommand should answer `tovrane NAME --help` (and `-h`, anywhere among its arguments, and `tovrane help NAME`) with its usage line and a short explanation, even when required arguments are missing. The overview should say that this exists.

Right now runMatch checks takeFlag(args, "--help") itself and prints kMatchHelp. That text repeats its own "usage:" lines. Both strings sit in an anonymous namespace in the match file. No other command has help, and each would need its own check placed before argument parsing. I want the dispatcher to handle help once, for every command. It scans the arguments for --help or -h before calling run, so expectCount and the other parsers never see them. Each Command entry gets a help field. printCommandHelp prints "usage: tovrane " plus usage, a blank line, then help.

The match texts are too long for the table. I move kMatchUsage and kMatchHelp out of the anonymous namespace as extern const char* const, declared in the commands header, so the table can point at them. kMatchHelp drops its leading usage lines, since printCommandHelp now supplies them, and runMatch loses its own --help check. Tests should pin down three things. `match --help` with no engines exits 0 and prints the shared usage format. `-h` placed after other arguments still shows help. `tovrane help bogus` exits 2 with the unknown-subcommand message.